The headless front end's help only lists the commands that callers add. The window's own commands (menu, click, press, key, save, cancel, close and the like) are parsed in one place and described in another, so help and what is actually understood can drift apart. Nothing outside the class can ask which commands exist. Help should come from the same place that runs the commands, should list every command with the added ones first, and callers such as tests should be able to get the full list of commands with their usages in help's order.

Right now there are two unrelated stores. Added commands go into a `std::map<std::string, CommandHandler>`, and their usage strings go into `usages_` in the order they were added. The window's own verbs are handled in `carryOut` and `describe`. Help therefore knows only about the added commands. It leans on a second vector to keep their order, because the map is sorted by name. Nothing forces the verbs `carryOut` accepts to match what any help text says.

I want one table: a `std::vector<Command>`, where each entry holds a lower-case name, a usage and a `run` that returns what was wrong or an empty string. Both parsing and help will read it. A vector keeps help's order without the parallel `usages_`. `<map>` is then unused and can go. The window's commands become member functions (`menuCommand`, `clickCommand`, `pressCommand`, `pressDialogKey` for enter and escape, `keyCommand`, `saveCommand`, `cancelCommand`, `closeCommand`), and `addWindowCommands` registers them. `describe` is no longer needed. I also considered keeping the map and building the help list on demand. That still leaves two sources of truth, so I'm not doing it.

Order matters here. Added commands must come before the window's own, even if `addCommand` is called after the window commands are already in the table. `added_` marks that boundary, so insertion goes at that index. I need to check what happens when an added name collides with a window command, and to lower-case the name on insertion so that matching a line's first word stays case-insensitive. `CommandHandler` has to be wrapped into `run`, and I should check how its result maps onto the error string. The public `commands()` returns `CommandUsage` copies and is documented as not usable while commands are being added.

While I'm in here, I'm splitting the class into `command_table.cpp` and `printed_lines.cpp`, and adding `printWindows` for what show prints. Tests should check that `commands()` lists added commands in insertion order followed by the window's own. They should also check that help prints exactly that list, that an upper-case first word still dispatches, and that an unknown word is still refused.